The TwoStarSplice entry in the kFourStarGroups table is split across two lines, but it would fit on one. That makes it look different from its neighbours and suggests the wrapping is stale. Please reflow it so the table layout is consistent and it reads and diffs cleanly.

The kFourStarGroups array holds FourStarGroup entries, each with an id, a number, a Chinese label, an in-use predicate and an apply function. Most entries sit on one line. TwoStarSplice wraps &ApplyTwoStarSplice onto a continuation line, although the joined line would probably still fit the project's column limit. Its label "二星拼接四星" has the same length as ThreeStarSplice's, and that entry does wrap. The difference is that TwoStarSplice's identifiers are two characters shorter ("Two" against "Three"). So the TwoStarSplice wrap looks stale, possibly from an earlier layout or a formatter run that counted the multibyte label by bytes rather than columns.

I only join that one entry onto a single line and leave ThreeStarSplice wrapped, because it probably still exceeds the limit. This is whitespace only. The id 13, the label and both function pointers stay the same, and the table still has 11 entries. No test is needed beyond the existing build. A formatter check should confirm the joined line fits the limit and stays put.